The pass-phrase prompt from LangInputQuery should be usable with a screen reader, and today nothing in its tests checks that. When it opens, every field a Tab key reaches should have its own distinct, non-empty accessible name. The text box should be announced by the prompt's wording, and OK and Mégsem (Cancel) by their captions. The prompt label should also be tied to the box as its label. This matters because a blind user typing a password has no other way to know what the box is for.

The existing InputDialog tests only check what a sighted user sees. OkReturnsTheVisibleTextAsTyped compares the title and prompt text the answerer captured. No test asks what the accessibility layer reports for the edit box and the buttons. I am adding a test to this file that uses the shared focusableFields and unnamedOrRepeated helpers from support/AccessibleWalk.h, which the print, preview and certificate tests also use. I run LangInputQuery under a ModalAnswerer, collect the fields from inside the callback while the dialog is still alive, and then reject it.

A name check alone is not enough, because a screen reader that follows label relations should find the prompt itself. So I also query the Label relation on editOf(dialog) and keep the first relation's name. The expected edit name is the prompt without its trailing colon, while the relation keeps the label text as shown, colon included. Pinning both separates a derived name from the raw label. I sort the names, because focus order is not what this test is about. The expectation is exactly three stops: the prompt-named edit, "Mégsem" and "OK". The relation list may be empty; I guard for that so the test fails on the comparison instead of crashing. The dialog code probably needs a buddy or an explicit name for the edit before this passes, and that still needs a look.